When two copies of the editor have the same song open, writing a drum kit can leave the card with a kit that plays a tone whose file is gone. The other copy's tone clean-up may have deleted that file after this copy read the song. Our own clean-up also only looks at the kits in this copy's memory, so it can delete a tone that a kit written by the other copy still plays. After any kit write, every kit on the card must play only tone files that exist, and a tone should be deleted only when no kit on the card plays it.

Today `CSong::WriteDrumKit` rewrites the kit slot through `CQXWriter::RewriteSongDrumKit`. Only after that returns does it run `mDrumKits.CleanSongTones()` and `CQXWriter::CleanSongToneFiles(folder, mTones, mDrumKits, mToneFiles)`. By then the kit file is no longer held, and the clean-up judges which tones are unused from this copy's `mDrumKits` alone. I see two ways this goes wrong. The other copy's clean-up can delete a tone file between our read of the song and our kit write, so we then write a kit that plays a missing file. Or our clean-up deletes a file we own because our in-memory kits no longer play it, while a kit the other copy wrote onto the card still does.

The rewrite already holds the kit file while it builds the new image, and the other copy's clean-up holds it too. So I'll run a callback inside that held window rather than add a separate lock. `RewriteSlot` and `RewriteSongDrumKit` get an optional `UDeviceFile::FWhileHeld` to pass through to `RewriteInPlace`. In `WriteDrumKit`, the callback first puts back any missing tones the kit plays, then cleans tones. For the clean-up it passes the kit image that was read, so the card's kits count alongside ours. If putting back fails, the callback returns false and the existing `restore()` path runs, so the kit is not written. The clean-up result is captured and returned after `kitWritten` is set, as before.

The put-back step is a new `PutBackTonesOf(kit)`. It opens the song folder with `UFileImage::OpenFolder` and checks each note's slot relative to that descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is not followed off the card. It skips any note that is not tone group 1, or is `kNoTone`, or is out of range of `mTones` or of `SongWaveBuffers()`, or whose `mToneId` is empty. This copy does not hold such a tone, so it was not on the card when we read the song either. A slot that stats successfully is left alone. Only ENOENT leads to a rewrite from memory. Any other stat error, or a failed write, stops the loop and fails the whole put-back. I'd rather not write the kit than guess.

A rewritten file is one this copy now owns. Its identity must go into `mToneFiles[slot]`, resized if it is shorter than `mTones`, so that our later clean-ups may remove it. For that, `CToneFile::Write` needs an out parameter giving the written file's identity, and every caller of `CleanSongToneFiles` needs to supply the kit image. Other users of the folder-relative identity, such as the reader and the importer, probably want the same treatment; I'll check them.

Tests should cover these cases. When a tone file the kit plays is deleted between read and write, the kit write recreates it from memory and records it as owned. When the put-back write fails, the kit slot keeps its old content and the call returns false. A tone that only a kit written by another copy plays survives our clean-up. A slot whose tone this copy never held is not recreated.